In the skinned tab strip, a tab can get stuck looking pressed or hot. If I press on a tab, drag onto a neighbouring tab and release there, the first tab keeps its pressed look. If I press and drag out of the window before releasing, the tab also stays pressed. Separately, after a full repaint request while hovering, moving to another tab can leave two tabs showing hot at once. Pointer moves, button releases and the pointer leaving the window should always leave at most the tab under the pointer looking hot and no tab looking pressed.

Today WindowProc tracks only one tab at a time. On WM_LBUTTONUP it clears Pressed on hotItem_ alone, which by then is the tab under the pointer. That is not necessarily the tab that was pressed, so a press dragged onto a neighbour leaves the original one pressed. When the button is released outside the window, the strip never sees the button-up, and WM_MOUSELEAVE only clears hot state. Hot clearing also goes through lastHotItem_ only. A full repaint request evidently resets lastHotItem_ to 0 while the item's Hot flag stays set. After that, moving onto another tab clears nothing and two tabs end up hot.

Rather than patch the bookkeeping around lastHotItem_ and hotItem_, I will stop trusting them for clearing. I plan two small helpers on SkinTabStrip. ClearHot(keep) walks every item and unsets and redraws any hot tab except keep. ClearPressed() does the same for Pressed. They loop over the items, but that is cheap for a tab strip, and it is robust however the single-index state got out of sync. Each helper redraws only the tabs whose flag actually changes, so the loops add no extra repainting.

In WM_MOUSEMOVE, the new-hot-tab branch calls ClearHot(hotItem_). The "pointer over no tab" branch calls ClearHot(0) whenever hotItem_ is 0, rather than only when lastHotItem_ was positive, since that is exactly the stale case. WM_MOUSELEAVE clears hot, resets lastHotItem_, and also calls ClearPressed, because leaving is the only signal we get for a release outside the window. WM_LBUTTONUP calls ClearPressed for every tab. The declarations go in the header next to Redraw.

The tests should pin down four things. Pressing tab 2 and releasing over tab 3 leaves both Pressed flags 0, tab 2 at ground colour and tab 3 hot. Pressing tab 1 and leaving the window clears Pressed once the leave is pumped. The press reports stay as {2},{1}. For hover, Invalidate plus repaint makes LastHotItem() 0 while tab 2 still looks hot. Moving to tab 3 must clear tab 2, and leaving after another Invalidate must clear tab 3.